A configuration whose selected group names no existing group, or that names none at all while groups exist, leaves the tray menu empty with no way back. On reading, the selection should land on a real group, matched exactly as stored (case and surrounding white space count). When there are no groups at all, the selected name should be kept so that the group can still be created later.

The reader tests already cover that texts keep their white space, for example a selected group of "  Lab\n". But nothing checks that the selection actually points at a group. The menu is built from whatever findSelectedGroup returns, so a dangling name probably means an empty menu for good. I want the reader to settle this after the whole document is read, not when it meets the selected-group element. That element may come after the groups, as it does in the new cases, so it can only be checked once all groups are known. When the name matches no group, or is absent while groups exist, the selection falls back to the first group, and findSelectedGroup must then succeed. I prefer this to clearing the name, because an empty selection would leave the menu just as empty.

The comparison has to stay exact. With groups "G" and "g", a selected "g" must stay "g" and not jump to the first group through a case-insensitive match. The white-space case gets a second group named "  Lab\n", so the untrimmed name matches that group and is kept. With no groups at all, the name "Lab" has to survive, and the groups must stay empty. The Services page relies on this: it builds a fresh group with that name so that added services create it on Done.